The balance lab's scripted matches cannot be recorded and replayed. The players' upgrade purchases never pass through the replay command stream, so a recorded lab match would not reproduce its battle. We want lab matches kept as replays that serve as regression tests, so that any change to the battle shows up on every platform.

This file writes and reads replay commands. A PanelPress carries one byte, the button. When reading, that byte is checked against kPanelButtonCount. PanelPress is applied within its frame, not between frames. The lab's players buy upgrades outside any frame, so they need their own kind of command, which the header now defines as Upgrade = 8. Its payload is the same single panel-button byte as PanelPress. So the simplest fix is to let Upgrade share PanelPress's cases in putCommand and takeCommand. It gets the same truncation check and the same range check, which means a corrupt file cannot name a button that does not exist.

The failure messages still say "a panel press". That wording is tolerable, but probably worth a look. Other changes have to go in too. applyCommand has to route Upgrade to buyPlayerUpgrade. The lab has to send its spawns and purchases through performCommand, and recording needs the --record option. A test should check that the recorded replays in tests/data/replays still verify. That round-trips the Upgrade byte through writing and reading.